PortalRun can only be started from a live application object, because it takes that object and reads the command line from it. That makes start-up hard to drive with a chosen argument list, for example a particular user argument. It should accept the program's arguments directly, and PortalMain should keep behaving as before.

Right now PortalRun takes a QApplication& and its only use of it is to call app.arguments(). From that list it takes args[1] as AppData.UsuarioGet when more than one argument is present, and an empty string otherwise. Title, icon, font substitutes and the event loop all work through the global application, not through the parameter. So the parameter is really just a carrier for the argument list, and because of it every caller needs an actual QApplication.

I'll change the signature to take a const QStringList& and have PortalMain pass app.arguments() from its GuardedApplication. An application object must still exist before PortalRun is called, and the header comment will say that and that the first argument is the program itself. The header swaps the forward declaration of QApplication for the QStringList include. A test should check that a list with only the program name leaves UsuarioGet empty, and that a second entry becomes UsuarioGet.